In session mode, every statement a window sends reads its session from the database, and a window sends statements in bursts. Operators want a session that has been read to be reused for a short, settable time, with a command-line option, environment variable and config key. They also want to know how long a sign-out or account change made through another server copy can take to count.

Today ServerConfig carries sessions, sessionIdleMinutes and the operator key. The store that checks tokens gets only the idle minutes, so it has no notion of a cache time. I'm adding sessionCacheMilliseconds, defaulting to 1000, and documenting it in the header table as --session-cache MS, MEDIFOLIO_SESSION_CACHE and session_cache. RecordServer passes it into the SessionStore constructor. The store keeps its own default constant and takes the value as a constructor argument, so other callers keep working. Zero means every statement reads the database.

Sign-outs and account changes made through the same server still count at once. Changes made through another copy on the same database, or written straight into the database, count only after at most the cache time. The session and sign-out tests that expect 403 should therefore retry for a few seconds instead of checking once. The option parsing probably also needs wiring, and it may need a check for non-negative values.